The long-term and day-trading planning pages spell out each caption as a literal Korean string wherever a widget is built: target and stop rows, the percentage options beside them, the range caption, the gauge caption, the position labels and the verdict label. The same text is typed again for a label and for its field, so it can drift from the field's own caption. Each caption should come from one place, the field it describes. Both pages should declare their five target/stop rows as plain data instead of repeating near-identical row-building code. The layout and colours should not change.

Today `Option` carries a `labelText`, `GaugeNames` a `captionText`, `PositionNames` a `labelTexts` array and `VerdictNames` a separate `caption`. Each is a hand-written string that the builders pass to `parts::label`, and for options also to `parts::spinField`. `addRangeRow` hardcodes "변동폭". `addTargetRows` takes two fully built `parts::Row` values plus an `Option` and returns a `TargetRows` pair. So each page keeps its own anonymous struct array with caption strings, colours and member pointers, and its own loop over it. The long-term page repeats "고가-매수 대비" for several options. That duplication is the real problem: the caption a user reads and the name the field is given can disagree.

I'll take captions from the field through `parts::caption(field)`, which probably needs adding or checking in the parts code. Then `Option` keeps only the field, label and percent-label names. The gauge caption comes from `names.gauge`, and the range caption from its field. Dropping the text members rather than keeping them as optional overrides means any stale literal fails to compile. The change also affects `parts::Row`, which the pages now fill with designated initializers and no caption text, and the position and verdict builders, which should still be checked.

For the target rows I'll describe each one as a `Target`: price and amount panels and fields, a `gain` flag, the option, and the two `ResultField**` slots on the page. `addTargets` walks a `std::span` of them from `row`, two grid rows each, with the option cell spanning both rows in column 2. The amount caption is maroon when `gain` is set and navy otherwise. The price field gets the one `priceBackground` passed in, which matches the single pale-yellow background the long-term page uses for every target price. Returning nothing and writing through the member pointers removes the per-page loop. The header also needs `<span>`.

Tests should pin down that each caption-bearing widget shows its field's caption, and that an option's label and spin field share it. The range caption must still read "변동폭" for `Edit4`. Target i must sit at rows `row + 2i` and `row + 2i + 1`. Stop rows must get navy amount captions. Every page member pointer must be non-null after the table is built.